In the statistics profile dialog, long names break the layout. Device and value names in the value tree run past its right edge, and long graph names beside the list can squeeze the list until its columns no longer fit. The divider between the tree and the list can also end up where one side is too narrow to use. On first open, the dialog only grows to fit the list's columns and ignores what the tree needs. Both panes should always stay usable, the first-open size should show both whole, and long tree names should be shortened to fit.

Right now the constructor calls Layout() and measures the graphs list only when no stored geometry exists. The width it lacks is the list's columns plus a scroll bar allowance of FromDIP(20), minus the list's client width. The dialog grows by that amount, capped at nine tenths of the display, and is centred again. That sum leaves out the value tree. The splitter is split at MesswTreePaneWidth(left, FromDIP(190)) and then never checked again. It also ignores whatever sits beside the list inside the graphs pane, and it ignores the list's own border, because it compares against the client width. When a stored geometry exists, nothing is checked at all, so a small saved size or a dragged divider can leave either pane cramped.

The tree side is simpler. FillMesswTree uses plain AppendItem with the full "GerätN (…) - name" strings, so a long name is just cut off at the pane edge. The project now has a tree control that keeps each full name and shortens the shown text whenever the tree resizes or expands. It is used through AppendName, and CProfilDlg is moving to it as well. I switch both the device items and the value items to AppendName and keep the item data as before. Any code here that reads an item's label, for example around drag and drop, probably needs GetName instead of GetItemText, so the full name is used rather than the shortened one. That still needs a look.

For the panes I want the same rule CProfilDlg gets: long names must not take the list's room, and the list must not take the tree's. Each side keeps at least a third of the dialog. The list side also has to cover what stands beside the list, which I pass as a lambda over m_pGraphs->WidthBesideList() so it is read again whenever the check runs. To do this the dialog has to remember the tree pane's wanted width and the splitter, so CreateControls stores m_TreeWidth and m_pSplitter. The header gains those members, switches m_pTree to CMesswTreeCtrl and adds a GetSplitter accessor.

I compute listWidth once, before the geometry branch, because both the sizing and the pane guard need it. It is the columns, the FromDIP(20) scroll bar allowance, and the list's outer size minus its client size, so the border counts too. For the first-open size I work out the frame around the two panes: the dialog width minus the splitter's client width, plus the sash and both splitter borders. From that, m_TreeWidth and the list side I take the two-pane width. That replaces the old missing amount, but the growth still keeps the nine-tenths display cap and the re-centring.

After a final Layout() the pane guard runs whether or not a geometry was stored. That covers restored sizes that are too small, as well as dividers moved later. Edge cases to watch: if the dialog is so narrow that two thirds plus the beside width cannot both fit, the divider helper has to choose a position that is still sane. The display cap also means the two-pane width may not be fully reached.

A test should check that, with no stored geometry, the dialog is at least the two-pane width unless the display cap applies. It should check that after layout the divider leaves both the tree and the list side at least a third of the dialog, with the list side also covering its beside width. And it should check that narrowing the tree shortens the shown item texts while GetName still returns the full names.